Saving a page should never leave a mess behind or damage the page. Today, a save that is cut short can leave a stray temporary file in the data folder, and page lists include hidden files, so it shows up as if it were a page. Saving a page that is a symbolic link should update the file the link leads to and keep the link. A link that leads nowhere should be refused, not followed to create a file elsewhere. An existing page should keep its permissions. Tests also need a way to make a save fail partway, as on a full disk.

Right now writeFile rejects a path that exists but is not a regular file, then hands the job to QSaveFile with direct-write fallback turned off. It opens, writes, cancels on a short write and commits. That gives atomic replacement, but I don't control the temporary file it writes through. Its name is probably chosen by Qt, and listFiles asks for QDir::Files | QDir::Hidden. So if the process dies before commit, whatever the leftover is called can show up in a folder listing as a page. Nothing can reliably recognise such a file as ours, and a later save has no way to reuse or clean it up.

On Unix I want to do the replacement myself. I'll write to a temporary file beside the target whose name comes from the target. That name is a fixed prefix ".~quelora-", then the first 16 hex digits of the SHA-1 of the file name, then ".tmp". It is stable, so a later save of the same page truncates and reuses any leftover. It is also recognisable, so isTemporaryName can match it with a strict pattern and listFiles can drop those names. I'll declare temporaryNameFor and isTemporaryName in the header so that other code, and tests, can use the same rule. The steps are: open with O_CREAT | O_TRUNC | O_NOFOLLOW, so an existing link under that name is not written through. Then copy the old file's mode with fchmod if the target already exists, write everything, fsync, close, and rename over the target. Finally I fsync the containing folder so the rename itself reaches the disk. That last step is best effort: if the folder can't be opened, the save still counts as done.

Each failure path has to remove the temporary file. The fail lambda closes and unlinks before any close has happened. After a failed close, or a failed rename, I unlink directly. In the rename case I save errno first, because unlink may change it. writeAll loops on short writes and retries on EINTR. It caps each call at 1 << 30 bytes and treats a zero return as failure. Errors are reported with strerror text. On other platforms I keep QSaveFile, since I can't do the same with POSIX calls there.

Symbolic links need handling in writeFile itself. A link whose target is missing fails isFile and exists, but isSymLink is true. I'll refuse it with "Hay un enlace roto con ese nombre", so we never create a file wherever it points. A link to a file is resolved with canonicalFilePath, and the replacement happens on the real file. The link stays, and the page it leads to gets the new text. The existing check for a folder or other object with that name stays first.

For tests I'll add a hook, failNextWritesForTesting(count, reason). It makes the next count writes stop after half the bytes and fail with the given reason, as a full disk would. It is a pair of file-level variables checked inside replaceFile on both branches. On Unix it goes through the same fail path as a real error, so the cleanup gets exercised too. The header comment says the program never calls it.

Tests should pin down these cases. After a forced half-way failure, the page still holds its old bytes whole, no temporary file is left, and the reason text comes back. A temporary-named file dropped into a folder never appears in listFiles. A second save succeeds even when a leftover temporary file exists. On Unix, saving keeps an existing page's permission bits. Saving through a link to a file keeps the link and updates its target. Saving onto a broken link fails without creating anything.